When reading a disk image fails, the file window reports the failure only for as long as the stream's error flag stays set, and it gives no reason. A failed seek, or a file that cannot seek, is not reported at all. Callers need to tell a short read at the end of a damaged file from a read that actually failed, such as a directory or an I/O error. They also need the error number so they can report it. The failure should stay recorded until the next open.

Right now `failed()` just checks `std::ferror(file_)`. After a failed `fread`, `readDirect` leaves the error flag set and marks the position unknown. When `fseek` fails, the function returns 0 without leaving any trace. Nothing keeps errno either, so a caller can't say why the read failed. A sticky stream error flag is also fragile, because a later `clearerr` can wipe it. I want the window to hold its own record, an `error_` member set to the first failure's errno (falling back to EIO when errno is 0) and reset in `open`. `failed()` then becomes `error_ != 0`, and `error()` exposes the number. I reset errno before each `fseek` and `fread` so the value I keep belongs to that call. After a read error I call `clearerr` so the stream is usable again, and I mark the position unknown. A position above `LONG_MAX` still returns 0 without recording anything, since that isn't an error the stream reports. Hitting end of file sets no error, so a short read at EOF isn't counted as a failure.

The test should open a directory, read from it, and expect 0 bytes, `failed()`, and `error() == EISDIR`. Then it should reopen a real 10-byte file, read inside it and then past its end, and expect `failed()` to be false. That shows both that open resets the error and that EOF doesn't count.